Date texts are read differently depending on where they enter. The function arguments accept blanks alone, a time alone, a time with AM or PM, and six-digit yymmdd. Storing into a date column and the shared date reader accept none of these, so a value that works in a comparison is rejected by a column. The stored form also drops milliseconds, so a datetime is not kept as the server keeps it, in three-hundredths of a second. Every date value should be read by one reader. The stored text should carry the server's rounded milliseconds, including a rounding that passes midnight into the next day.

Today the dialect's LeeFecha is a thin wrapper over leeDiaHora. It reads only texts that write their day out: the day-first forms, the ISO forms and "20250305", with an optional time after them. TextoAlmacenado goes through the same leeDiaHora. Then textoAlmacenado formats with "%04d-%02d-%02d %02d:%02d:%02d", which throws the milliseconds away. On the other side, the argument helper keeps its own leeTextoFecha. It handles '' as 1 January 1900, an AM or PM suffix by recursing on the rest and shifting by twelve hours, yymmdd by adding a century prefix, and a time alone by prepending "1900-01-01 ". Its esHoraSola is a string test: a colon, no space, no 'T', plus a trial read.

So the two paths disagree, and the cause is structural: the server's wider rules live in one caller only. A text such as "9:30 PM" or "250305" works as a function argument but gives nothing from TextoAlmacenado. The datetime rounding also sits only in convierte, applied to msec, while the stored form has no place for milliseconds at all.

I want the server's full reading inside the dialect, with every reader going through it. AM and PM belong in leeHora itself. Then a full date with a trailing "12:05 AM" and a bare "12:05PM" both get the same treatment, with no recursion or addSecs on a finished QDateTime. A wider reader, leeDiaHoraCompleto, tries leeDiaHora first and then falls back to blanks, six digits and a time alone. I keep a separate entry point, LeeFechaConDia, for the day-written forms alone. Code that decides by a text's look whether it is a date at all probably should not treat '' or "250305" as dates, and each LeeFecha caller needs a look to choose between the two. EsHoraSola becomes simply "leeHora accepts the trimmed text". That now admits "9:30 PM", which the old space check refused.

The rounding moves into one place, redondeada. It works on the milliseconds of the day with the same ((ms*3+5)/10*10+1)/3 formula. That gives the same result as the old per-msec version, because whole seconds are multiples of 1000 and survive the arithmetic unchanged. It also makes the step past midnight explicit: if r reaches 86400000 the day advances and the time is 00:00. The stored text writes ".%03d" only when the rounded msec is non-zero, so whole seconds keep their old form.

The edge cases matter. For AM and PM, an hour above 12 is rejected, 12 AM becomes 0, and 12 PM stays 12. The suffix is only considered when the text is longer than two characters, and the rest is trimmed. Six digits are read as yymmdd, with a year below 50 going to 20xx. An impossible month or day gives nothing rather than spilling into another date. Blanks alone trim to empty and give 1900-01-01 00:00. 23:59:59.999 on 31 December has to land on the next year.

Beyond this file, the argument helper drops leeTextoFecha and its own esHoraSola logic. It calls LeeFecha and EsHoraSola and still stamps the result as UTC, and soloCifras stays there for its other use. convierte calls RedondeoDatetime instead of its inline formula, and the header comments describe the two readers and the stored form with ".zzz". Tests should pin down several cases: 12 AM as midnight, 12 PM as noon on 1900-01-01, 13:00 PM as a conversion error, "251305" as an error, blanks as 1900-01-01, and the .999 rounding crossing into 2025. Fixing the clock at 09:30:15.250 checks that GETDATE's whole-second output is unaffected, which needs a look in that function.